The correction, extraction and merge benchmarks still call the SRT processor's path-taking entry points, which are being retired as the processor moves to working on loaded text and output streams. The benchmarks need to keep building and keep measuring the same three operations, over the same cached inputs and with the same correction settings, on the same job path that the command line runs. That keeps the throughput numbers comparable with earlier results and tied to what users run, not to an internal API that no longer exists.

Each benchmark today builds a `CSrtProcessor` and calls `CorrectSrt`, `ExtractText` or `MergeText` with file paths. Correction runs with a scale of 1.001, an offset of -1500.0, the four OCR flags set to 1 and a trailing 0. Elsewhere the processor is moving to taking a loaded text buffer and output streams, and the command line now builds one job request and runs it. So the three-path calls here will stop existing. I'll switch each loop body to running a job request through `RunJob` and checking `IsSuccess()`.

The request can't express a scale and an offset as two numbers. I'll state the same transform as a detailed two-point map instead: 1000000 maps to 999500 and 2000000 maps to 2000500. Both points satisfy t × 1.001 − 1500, so the line through them is the old correction. I'll note that in a comment, because the raw numbers say nothing on their own. The four OCR boxes become `COcrOptions{0xF}`, one bit per box. The correction request is built once, outside the timing loop, so the loop times only the job. Extraction and merge take short inline requests, with merge putting the text file in `m_text`. The input paths, scratch outputs and `SetBytesProcessed` accounting stay as they are, so reported throughput keeps its meaning. The `SkipWithError` messages keep their old names so result labels don't shift. The old trailing 0 argument has nothing matching it in the request, and I should confirm the job's default there gives the same behaviour.

Whether the job path does more per call than the old methods, such as encoding detection or a stream commit, is worth a look when comparing numbers. Any such cost is real and belongs in the measurement. For testing, the benchmarks must still run without skipping. A unit test should pin down that this two-point map gives the same timestamps as the old scale-and-offset correction.